Today every quiz shows the same fixed maker's mark on its task, final-test and results screens, even a quiz that a teacher wrote. A quiz should show its own mark on every screen, or no mark at all if it gives none. The built-in quiz keeps the mark it has now.

Right now screenDef builds the task screen's mark with makersMark(names::kTaskMark, 120, 8160) and nothing else. The final-test and results screens do the same with their own names and positions. So the mark's text can only come from a fixed value somewhere inside makersMark, and the pack has no say in it. I want the mark to come from the quiz, so TaskScreen takes the mark as a const QString parameter, passes it through screenDef, and gives it to makersMark as a fourth argument. FinalTestScreen and ResultsScreen get the same parameter. I'd rather pass the string in than have each screen reach into the pack, because the screens only know their own table and the picture catalogue.

makersMark probably has to return no label when the text is empty. That part still needs checking. Every caller that builds these screens has to pass quiz.mark, and the header comment has to say that empty means no mark. A test should cover the built-in quiz showing "Е.Л.Р.", a pack with no mark key or an empty one showing no label, and a teacher's own mark showing on all three screens. It should also cover that a mark that is too long, only spaces, or not text is refused when the pack loads.